Factor, Squarefree and Irred misbehave on a polynomial whose variable is not the first one declared. Such a value is stored under wrapper levels, so these built-ins never see it in its own variable, and the result is wrong or an error. Irred also reports a reducible polynomial as the number -1 - d. In modular arithmetic that number is a residue, so modulo a small prime it can read as 0 or 1, the codes for "constant" and "irreducible". All three should work in any variable. For a reducible input, Irred should return an irreducible factor of least degree.

Today squarefree, factor and irred take quoly_numerator of the argument and pick the variable record with var_of_level(poly_level(f)). Values are rooted at level 1, so a polynomial in a deeper variable comes wrapped in nodes for the outer levels. The routines therefore get the wrapped node at an outer level. They probably see it as degree 0 in the outer variable and find no factors, or they trip on a polynomial coefficient. They never factor it in its real variable. The results carry the same framing. Each factor is copied into a Quoly as it comes back, with no wrappers, so even a correct factorization would land at the wrong level.

My plan is to peel the wrappers before factoring and count them. A small helper loops on poly_unwrap, counting pads, and returns the inner node. The variable record is then var_of_level(pads + 1). On the way out a second helper copies each factor, re-adds that many pads with add_pad, and converts it to a Quoly. It skips the padding when the factor is a constant, because a constant needs no wrapping. The content in squarefree is the main case. It goes through the same helper, so a nonconstant content in an inner variable is padded and a numeric content stays bare. This helper also replaces the two identical copy-and-convert lambdas. The alternative is to teach factor_poly and friends to look through wrappers themselves. That would spread the rooting convention into the factoring core, which should keep working on a polynomial at its own level. The builtins are where the value representation is known, so the unwrapping belongs there. poly_unwrap and add_pad probably come from the builtin and gcd support headers, so this file needs those two includes.

Irred has a second problem. Its reducible result is -1 - d, and in modular mode an integer result is a residue. Modulo 2, -2 reads as 0 and -3 as 1, which are exactly the codes for a constant and an irreducible polynomial. I don't want to re-encode the number. Instead, when irreducible_poly gives a code outside -1..1, I call factor_poly with test_only false, no verbose output and level -1, then return the first factor, padded. The comment will say this is a least-degree irreducible factor, first in Factor's order. I still need to confirm that factor_poly lists factors by ascending degree. A reducible code should imply a nonempty list, and I'll check that too.

Unwrapping has a knock-on effect elsewhere. vars can now be the record for a field variable, that is, a level at or above field_depth. A polynomial in a field variable is a field element, a unit with no factors. So factor_poly must return an empty list and irreducible_poly must return 0 there, rather than going on to larger_ground or over_extension_field. I'll add an is_field_variable check on the early-return line of both. I'll also update the comment there to say that factoring over an extension built by modding out the variables just below p's variable is now handled.

Edge cases: if the numerator is a number, the existing quoly_is_number checks still fire first. If nothing is wrapped, pads is 0 and behaviour matches the old first-variable case. A content of 1 is still dropped by the poly_eq_1 test.

Tests should factor and square-free a polynomial in a second or third declared variable. They should check that the factors come back in that variable and multiply back to the input, including a nonconstant content. Irred modulo 2 on a reducible polynomial should return a factor of least degree, not 0 or 1. Irred and Factor on an element of a field variable should give 0 and no factors.